When ParseNotification rejects a malformed message, the reason it gives ends up in debug.log. That reason must never quote the message text, since the text is the user's private content. The logged reason should say only where parsing failed. A test should hold this in place.

ParseNotification fills in a problem string through its second argument when a notification is faulty, and the caller writes it to debug.log. The existing MatchingRules test only checks whether a problem was reported. It never checks what the problem says. If the description echoes part of the input, such as the token near the failure or the rest of an unterminated string, the content of a private message would be stored in the log. The config parser has the same concern, and its test now checks that a secret never appears in the reason. I want the same guarantee here.

I'm pinning it down with a test that feeds three different faults, each containing the distinctive word "nine". One is an unterminated string, one is a raw newline inside a string, and one has trailing content after a complete object. For each, the problem must be non-empty and must not contain "nine". I'll also check that ParseNotification's fault messages report a position or kind and never a slice of the input.